Reading an image loads the entire file into memory before decoding it. Writing an image needs the whole image built in memory first, and the PGM writer makes a second, big-endian copy of all the samples. For very large images this costs far more memory than the work needs. I want images to be read and written a band of rows at a time. Format detection, every refusal message and the atomic replace-on-commit behaviour must stay the same, so that callers of the whole-image functions see no difference.

Today `readWholeFile` opens the path, runs fstat, refuses a folder, and refuses a regular file larger than `kMaxFileBytes`. It then reads every byte into a vector. `decodeEither` refuses an empty buffer, detects the format from the first eight bytes, and hands the whole buffer to the decoder. On the write side, `prepareAnyDepth` checks the size and the significant bits against a finished `BasicColorImage`. Inside its switch it refuses colour or alpha for PGM, and `pgmFile` refuses deep images of 8 or fewer bits. `PendingFile` creates the temporary file, keeps the target's mode, runs one `fill` callback, syncs, and unlinks the temporary file if anything throws.

Every check is tied to a whole image: `image.bits`, `hasColour()`, `hasAlpha()` and `pels`. A row-by-row writer only knows the layout: width, height, channels, bits and whether samples are 16-bit. So I am moving these checks into detail functions that take only those values. `checkBitsInRange` keeps the same message. `refuseSampleAbove` computes the maximum as `(1U << bits) - 1`, which for 1 to 16 bits should equal `maxValue()`. `checkFormatHolds` applies the three PGM refusals from channel count and bits. I test `channels >= 3` before `channels == 2`, so RGBA still gets the colour message first, as it does now. This assumes `hasColour()` and `hasAlpha()` really do follow the channel count; I should confirm that in the header. The big-endian loop also moves into a shared `toBigEndian`, so a streaming PGM writer can convert one row at a time.

`PendingFile` cannot serve a writer that fills the file over many calls while one callback is the only way in. I am moving the temporary-file lifecycle into a `detail::Replacement` class with its own `sync` and `commit`. `PendingFile` will hold only a `unique_ptr` to it, forward-declared in the public header, so the header does not grow. Cleanup needs care. `keepModeOf` stays inside the constructor's try block, because a constructor that throws never runs its destructor. But if `fill` or `sync` throws in `PendingFile`'s constructor body, `file_` is already built, and destroying it unlinks the temporary file. The defaulted move leaves the source empty. I must make sure nothing calls `commit` on a moved-from object, because it would now dereference null.

For input, I factor open, fstat and the folder refusal into `openForReading`, which returns a movable `FileDescriptor`. `openInputFile` wraps the descriptor in a `FILE*` and calls `release()` only after `fdopen` succeeds, so the descriptor is closed exactly once whichever way it goes. It reads up to `kHeadBytes` into `head`, then seeks back to zero, and it carries `st_size` so the TIFF check can compare against the real file size. That check's parameter widens to unsigned long long. A pipe or other non-seekable input will fail the seek with "cannot read", and its `st_size` means nothing. That is a difference from the whole-file path, and it needs a look before streaming reads are used for such inputs.

`formatOfContent` takes over the empty and unknown-content refusals with the same wording. `decodeEither` then switches on the plain `Format`. The whole-image paths call the same helpers, so their behaviour should not move. The only other edit here is rewrapping `prepareFieldTiff`.

Tests should pin down that every refusal message is unchanged for whole-image writes: PGM with colour, with alpha, and deep at 8 bits; bits out of range for both sample widths; and a sample above the maximum. They should cover empty and unrecognised files, a folder, and a file shorter than the head size, and check that the stream is left at offset zero. They should show that no temporary file remains when `fill` throws or a `PendingFile` is dropped uncommitted, and that `commit` still replaces the target and keeps its mode.